The test file has two helpers that count arc scans for a rows-side maximum matching solve. ArcScans always starts from a greedy initial matching and expects the size to equal the column count. PushRelabelScans repeats the same body but starts from Karp–Sipser and checks against the reference size. Keeping two copies is a maintenance hazard, and the column-count check is wrong for deficient graphs. I want one helper that lets the caller pick the initialisation and still defaults to greedy. It should check the size against the reference. The push-relabel side-selection test should keep its meaning unchanged.

Right now ArcScans builds MatchingOptions with initialisation fixed to kGreedy, search from the caller, and side kRows. It solves, expects kOptimal, expects the size to equal g.cols, checks CheckResult, and returns counters().arc_scans. Further down, PushRelabelScans is the same thing line for line, except it uses kKarpSipser and compares the size with ReferenceSize(g). Only the PushRelabelTakesTheSideWithFewerLiveFreeVertices test calls it, on the DeficientBothSides graphs.

The fix is to give ArcScans a third parameter, an Initialisation that defaults to kGreedy, and delete PushRelabelScans. With the default, the existing callers compile and behave as before. The other choice would be to keep both helpers and pull their shared body into a third function. That adds another name for no gain, since the initialisation is the only knob that differs. ArcScans also needs a short comment saying what it returns.

The size check needs care. If I swap g.cols for ReferenceSize(g), ArcScans can serve graphs with no column-perfect matching, which the Karp–Sipser case needs. For the earlier callers the check probably still holds, because the helper already asserted size == g.cols. That is only equivalent if ReferenceSize gives the true maximum, and for those graphs the maximum is g.cols. That looks right, but I still want to check that every current ArcScans input is column-perfect. Otherwise the new check merely loosens the assertion instead of matching it. ReferenceSize is defined further down the file than ArcScans, so I also need to confirm it is declared before ArcScans uses it.

Inside the test I'll add a `using fast::Search` and a local `ks` constant so the calls stay short. The assertions must not change. On the untransposed graph, five times the either-side scan count must stay below four times the rows-only count. On the transposed graph, the two counts must be exactly equal. The test pins down that choosing a side costs nothing when rows are already the right side, and that it saves scans when they are not. Every call still checks optimality, the size, and CheckResult. Separately, ks+pr-either is being added to the list of algorithm runs elsewhere, so that mode gets end-to-end coverage too.